Several tests and a benchmark each build a standard worked example by hand: origin at 250, 120 twips per unit, the five times and distances, and sometimes the twip-scaled copies and an example count. The copies have drifted apart. Some set the twip fields and some do not, and one leaves out the origin and scale entirely. I want one shared way to build such an example so every test starts from the same state. The graph renderer test should use it and still produce exactly the same drawing calls.

In this renderer test, `scaled(count, t1, d1, t2, d2, t3)` fills an `ExampleState` with originX 250, unitTwips 120, the example count, the five values cast to `std::int16_t`, and the matching `t1Tw`…`d2Tw` fields at 120 times each value. The renderer draws from the twip fields, so the expected call lists depend on them being filled. The benchmark's `largestExample` hard-codes the same numbers. The solver tests' `exampleWith` and `solved` skip the twip fields. The description test's `example` skips origin and scale and also sets `vel1` and `totalDistance`. The real issue is that a standard example has no single definition.

I will use the shared `exampleOf(t1, d1, t2, d2, t3, count)` from `Examples.h` everywhere. The trailing count stays at 1 when omitted, since most callers want 1, and here "smallest" omits it. This moves the count from first to last in this file, so "largest, comma" becomes `exampleOf(17, 9, 28, 14, 34, 2)` and "rest" ends in 3. I have to reorder those arguments carefully because a swapped value would still compile. For the renderer's expectations to hold, the shared builder has to fill the twip fields at 120 per unit, just as `scaled` did.

I am not putting `vel1` and `totalDistance` into the shared builder. Those are answers, not inputs. The description test sets them itself after fetching the row. The solver test now receives twip fields it did not set before, and it snapshots `before` and compares afterwards, so that still needs a look. The test should pin down that the "smallest", "largest, comma" and "rest" rows give the same call lists as before. That includes the rest case, where the d2 tick lands on d1's and its value is left out.